The "Save images in..." chooser still offers only "Microsoft AVI" and "All Files", even though recordings can now be written as SER or FITS. A user who wants a SER or FITS recording cannot pick that format there, and the filter the dialog opens with ignores the format of the current path. The chooser should list every recording format, open with the filter that matches the current file's format, and report which filter the user picked, so that the extension forced onto the name follows that choice. When a path is too long, the warning should name the extension that will actually be used.

Today `FileDialogChooser::browse_output_path` builds a `QFileDialog` with two hard-coded name filters, AVI and All Files. It loops until the user picks a path whose folder exists, warning when the folder is missing, and returns only that path as a string. `browse_with` wraps it in a function of the initial name only. `show_path_too_long` words its message from the path alone. Nothing that crosses this boundary carries a format, so callers can only force ".avi".

The container side now has `kRecordingFileFilters`, `ChooserAnswer`, `BrowseRecordingPath`, `filter_of_path` and `forced_extension`. `save_images_in_command` and `setup_file_button` expect a browse function that takes an initial name and a filter index and returns the path together with the chosen filter. The chooser has to supply exactly that shape. The dialog's filter list should also come from `kRecordingFileFilters` rather than being written out a second time, so the two lists cannot drift apart.

I'll add `browse_recording_path` to `SaveFileChooser` with a default body that calls `browse_output_path` and reports `kAllFilesFilter`. Choosers that only know the old call, probably test doubles, keep working. With "All Files", `forced_extension` falls back to the path's own format, which is the old behaviour for plain AVI names. `FileDialogChooser` overrides both methods: the real dialog lives in `browse_recording_path`, and `browse_output_path` becomes a thin call to it with filter 0. Filter 0 is the first entry and the AVI one, since `filter_of_path` returns 0 for AVI, so old callers still open on AVI. I'd rather not turn `browse_output_path` into a pure forwarder in the base class, because that would force every chooser to change at once. `browse_with` then returns a `BrowseRecordingPath` that passes the filter through.

There are some edge cases. The shared table writes "All Files" as "*.*", but in Qt that pattern hides names without a dot, so I map it to "*" when building the dialog's strings. An incoming filter index beyond the list must not break `selectNameFilter`, so I take `filters.value(index, constFirst())`. If `selectedNameFilter()` is not found in my list, `indexOf` returns a negative value and I report `kAllFilesFilter` instead of casting it. The missing-folder warning and retry loop stay as they are.

`show_path_too_long` gains an extension argument and passes it to `path_too_long_message`. Its callers need updating to pass the extension from the `PathChoice`. `path_too_long_message`'s signature in the other file also needs a look. Tests should pin down several things: the dialog lists all four filters with "All Files" as "(*)"; it preselects the filter for the path's format; and it returns the selected filter index. A chooser that only overrides `browse_output_path` should yield `kAllFilesFilter`. The desktop test should also confirm that AVI, SER and FITS paths each record to their numbered file.